The option page re-solves implied volatilities into two grid columns identified by the bare numbers 4 and 6, so any change to the column layout would quietly write into the wrong cells. Reading the strike step also takes two calls where one would do. The page should find the bid and ask IV columns by what they hold, and get the step in one step.

In SolveGridIvs I loop over each strike and both option kinds and rewrite columns 4 and 6 with GridCellText. Those numbers only match the bid IV and ask IV columns because of how the grid happens to be arranged today. If the arrangement changes, this loop would overwrite other data and nothing would catch it. I'd rather look the column up from the TInOutObj fields, passing &TInOutObj::BidIV and &TInOutObj::AskIV to a column lookup from the pricing grid-columns header. Then the loop follows the layout instead of restating it. Another way would be named constants local to this file, but they could still drift away from the layout. A test should check that the lookup gives back exactly the columns GridCellText uses for bid IV and ask IV.

In SetRowLabels I call series_.TakeStrikeStep() and then read StrikeStep() right after. Having TakeStrikeStep return the step makes that one expression. If the series is empty it should return the stored strikeStep_ unchanged, which is what StrikeStep() returned before, so behaviour stays the same. The comment in the header needs a small update to say the method returns the value too.